When the machine behind a socket-connected process goes away (killed, say), a thread waiting on one of that machine's events never wakes. The wait polls the event's descriptor, and nothing will ever signal it again. The thread hangs until its timeout, or forever with INFINITE. Later waits on those handles should fail as well, instead of looking like unsignalled events.

Once the machine has gone, any wait that involves one of its events should fail with WAIT_FAILED and ERROR_INVALID_HANDLE. This includes a wait that is already sleeping, not only waits that start afterwards.

Today the wait set resolves each handle. For a machine event it asks the current UserProcess for reference_event and uses the event's fd. sleep() then polls only those item descriptors with the caller's timeout. Nothing in the set notices that the remote machine has disconnected. A wait that is already blocked in poll can only end on the timeout. Because reference_event still hands back the stale event, a new wait on the same handle blocks too, instead of failing.

The process side can provide a descriptor that becomes readable for good once the machine goes, through machine_gone_fd (an eventfd written once when the reader ends). reference_event should also return null once dead. In the wait set, the first time I resolve a machine event I record the process's gone descriptor in goneFd_. sleep() adds it to the poll set, so a sleeping waiter wakes when the machine goes. A new machine_gone() check polls it with a zero timeout, and the Wait loop tests it after take() and before sleeping again, returning WAIT_FAILED with ERROR_INVALID_HANDLE. Checking after take() means an event that was already signalled is still reported.

One extra descriptor per set is enough, because the handles all come from the same current process. Mutexes and threads have no machine behind them, so a set without machine events keeps goneFd_ at -1 and behaves as before. The same goes for an in-process machine, whose default machine_gone_fd is -1. Waits that start after the machine is gone fail earlier, when reference_event returns null.

A test on the socket road should do three things. It parks a thread in WaitForMultipleObjects with a long timeout and confirms through /proc that the thread is in poll. It stops the server and checks for WAIT_FAILED with ERROR_INVALID_HANDLE. It then checks that a later WaitForSingleObject fails and SetEvent returns false.